Each CLI test file carries its own private way of launching karno-cli and of writing a return file in this year's or last year's layout. The copies have drifted apart: they differ in timeouts, in how a crashed process is reported, in whether the environment is cleaned, and in what return status is written. The export test should use the same shared support as the other CLI tests, so that a fix to how the program is run or how sample files are made reaches every test at once. What the tests check must not change.

The export test defines its own Run struct and karnoCli function in an anonymous namespace. karnoCli starts KARNO_BIN_DIR "/karno-cli" with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from the environment, waits up to 60000 ms, and reports -1 unless the exit is normal. It also has a void writeFile helper that builds a FileImage with status "Completed" and writes writeLayout output for a layout chosen by the caller. The recalc and print tests have their own near-copies. The print test waits 120000 ms and keeps stderr as a QString. The recalc test neither cleans the environment nor checks for a crash. The shared support file already has a runKarnoCli that cleans the environment and waits 120000 ms, and a writeThisYearsFile, but nothing for last year's layout.

I am moving runKarnoCli and its CliRun result into a cli_run support header, so tests that only launch the program need not pull in the office-file helpers. CliRun gets an errText() accessor, because several tests want stderr as text. In the office-files support, writeThisYearsFile becomes a thin wrapper over a private writeFileInLayout, and writeLastYearsFile is added beside it using priorYearLayout(). I am not exposing a general function that takes a layout. The tests only ever ask for this year or last year, so two named helpers read better at the call site and keep data_layout.h out of the tests.

In this file, every karnoCli call becomes runKarnoCli returning test::CliRun. The existing field names out, err and exitCode already match, so the assertions stay as they are. The writeFile calls become QVERIFY(test::writeThisYearsFile(...)) or QVERIFY(test::writeLastYearsFile(...)). This also fixes a quiet weakness. The old writeFile used QVERIFY inside a void helper, so a failed open only returned from the helper and the test went on against a missing file. Now a failed write stops the test where it happens. The includes switch from data_layout.h and layout_writer.h to the support headers. The /dev/full case still builds its own QProcess because it redirects stdout to a file, so it stays as it is.

There are behaviour differences to check. The timeout grows from 60000 ms to whatever the shared runner uses. The old support version used 120000 ms, and I still need to look at the value in its new home. The shared writer uses QSaveFile and creates the parent directory, which is harmless here. The return status it writes needs a look. The old local helper wrote "Completed" and the recalc test's helper wrote "Scratch". The export assertions read the layout name and the return contents, so the status should not matter, but I will confirm nothing in the JSON depends on it. The fifo and /dev/zero cases still need to finish quickly and report exit 1.

The recalc test's readReturn helper goes to the shared support as readReturnFile, and its Run wrapper now filters errText(). The print test drops its own Run and uses exitCode and err directly. Each of these loses its QProcess include.

For tests, the existing assertions are the spec. This year's file must export with empty stderr and exit 0. Last year's file must export with layout "DC18v06.01.17" and no prompt. Usage errors must print exactly "usage: karno-cli export FILE\n" with exit 2. --help must list the export command. All of these should pass unchanged, which shows the shared helpers produce the same files and runs as the local copies did.